The inner table can only insert into a set through a lookup-first path, even when the caller already knows the key is absent. The graph's incoming-source sets are one such case. That wastes a probe on every insert. We want a cheaper insert for keys known to be new, and the test should check it gives exactly the table a normal insert gives.

Today insert goes through put, which searches for the key before writing it. The graph code adds f to ts.incoming right after fs.targets.insert_or_assign reports that t was new. Because t's sources hold f exactly when f's targets hold t, that search can never find anything. I am adding an insert_absent for sets. It requires the room made by reserve_one. In the unhashed form it appends, and in the hashed form it linear-probes from home(key) to the first kNoIndex slot. Growth also re-puts every entry with a lookup. When the table grows from inline or dense into dense, the old entries are already distinct and in order, so a memcpy of the keys (and of the values for maps) is enough. The hashed case still rehashes.

In the test, I will mix insert_absent (every third key) with ASSERT_TRUE(insert) across the million keys. I will check that size equals n before erasing. The existing checks after erasing then confirm that contains and erase still work whichever form the table went through.